When an update fails or is cancelled after a backup, the status line repeats the whole settings note with its line breaks flattened into spaces. That makes it long and hard to read. The status line should instead say briefly how to restore the settings, with the file's path last. The failure box can keep the full note.

Right now UpgradePresenter::OnSettingsToRestore stores the full note text in m_settingsNote when the update failed. It then copies note.text, swaps each '\n' for a space with std::replace, and passes that to ShowStatus. So the status line carries everything the failure box says, run together on one line. A Cancel shows no box, so this line is all the user sees. The wording suits a dialog but is too long for a status line.

The note already holds the parts I need, note.how and note.path. I'll build a separate short line from a numbered format string with the menu path first and NativePath of the file last, and drop the <algorithm> include. m_settingsNote keeps the full text for the box. Both tests that expected the flattened note must now expect the formatted short line: the presenter test uses FormatNumbered, and the full-run test uses QString arg with how and the copy's path. Only the presenter test confirms the path comes out native.